When several files are added to the season composer at once, a single unreadable or corrupt .xm file makes the header check throw, and the whole batch fails. Such a file should instead be handled like any other candidate, so the rest of the batch still goes in.

In TComposeurSaison::AjouteFichiers, every name with the .xm kind is checked with TChargeurXmp(nom).LitTypeFichier(). If that returns true, the file is a season archive: it goes into the refused list and the loop moves on. Nothing guards this call. If the loader cannot open or parse a file, the exception leaves AjouteFichiers partway through the loop, and the other names are never looked at. I wrap the test in a small helper, EstArchiveSaison, that catches everything and returns false. A broken file is then simply "not an archive", so it falls through to the normal division read, which probably rejects it the same way it rejects any bad file.

I choose this over a try/catch inside the loop because it keeps the condition on one line. The short-circuit also stays: the loader still runs only for .xm names. A test should mix a corrupt .xm, a real season archive and a valid file. The archive should be refused, the valid file added, the corrupt one rejected by the division read, and nothing should escape the call.